The default slot values that earlier versions wrote into files, the Hα wavelength, the interfringe values, p0 and xik, are spelled out separately in several source files. They should be defined once, keep exactly the same bits, and come from one place that every file-handling unit shares.

Today `ResetSlot` fills a slot from constants private to this file. `kHalphaAngstrom` (6562.78) and `kResetInterfringe` (8.22) are built with `bit_cast` from fixed bit patterns. `p0` and `xik` are the bare literals 793.0f and 283.0f. The file-operations unit keeps its own copy of `kHalphaAngstrom` and a different `kAssignInterfringe` (8.222). So the same bits live in two places, and the magic numbers have no name. I am moving these into a shared header that also takes over the `ImageParameters` and `CubeParameters` records. Here, I drop the local anonymous-namespace constants and use named defaults for p0 and xik.

The reset interfringe and the assign interfringe must stay distinct values; merging them would change what gets written. I keep `bit_cast` rather than float literals because the comment requires those exact bits. A test should check that a reset slot holds the bits 0x45CD163D for xlp0 and xl0 and 0x4103851F for xil, with p0 at 793 and xik at 283.